The bar item kind registry does not know the toolbars-list, control-container and in-place sub-item kinds. Anything that enumerates kinds, such as the customizing UI or creation by kind, cannot handle these items. That blocks hosting controls and inline submenus in bars.

The `Kinds()` table pairs each item class with its control class, for example `TzbBarSpinEdit` with `TzbBarSpinEditControl` and `TzbBarProgressItem` with `TzbBarProgressControl`. `TSystemMenuSubItem` sits last with a `false` flag. The container item classes in BarContainerItems.h are never registered, so the lookups built on this table probably cannot create controls for them. The demo window now uses them: `AddHostingItems` puts a `TzbBarControlContainerItem` hosting a `QLineEdit` on a bar, and adds `TzbBarInPlaceSubItem` and `TzbBarToolbarsListItem` to the "Einstellungen1" submenu.

I'll include the header and add three `Kind<Item, Control>()` entries with the default flag, placed just before `TSystemMenuSubItem`. That keeps the system-menu kind as the special case at the end, and keeps the table the single source of truth rather than special-casing these kinds elsewhere. I still need to check what the default flag means for these kinds. Tests should confirm that the demo's container shows the hosted edit on the bar, and that the in-place and toolbars-list items in the submenu get the right control types.